On Windows, the whole-file read when a box opens is a plain read into memory. It cannot use a read-only mapping the way POSIX does, because Windows refuses to cut a file short or rename over it while a view of it is held, and compaction and truncation need both. Opening large boxes therefore copies everything.

We want Windows to map the box file like POSIX while truncation and compaction still work. We also want a closed box that is still referenced to stop pinning its file, so that a later open of the same box can cut or compact it.

Today the keystore adopts an image, a RawBytes block plus its size. Node and deletion records point straight into it. owned() decides whether a frame is heap-allocated by checking whether it falls inside `img.bytes.get()` up to `+ size`. Once the backing file may be a mapped view, the backend has to drop that view before SetEndOfFile or a rename, then map the file again. The records hold raw addresses into the old view, so they have to be moved to the new one. The keystore is the only place that knows every such pointer: `nodes_`, the `deleted` lists of pending `transactions_`, and the `frame` cached in each `slots_` entry.

I'm adding a moveImage that takes a place function, old offset to new offset, and an open callback that returns the new image and sets its size. It reads no old bytes except to copy a frame that has no place. It first collects references to every pointer inside the old range, then optionally releases the old image, then opens the new one and rewrites each pointer as newBase + offset. I considered copying every frame into owned memory before the cut. That costs exactly what mapping is meant to save.

There are two modes. With releaseFirst the view has to go before open, because Windows won't cut a mapped file. Every record must then have a place, and if open throws the records dangle. So I set imageLost_ and keep `begin` in Image even after the bytes are reset. owned() must then compare against `begin` rather than `bytes.get()`, otherwise dangling frames would look owned and could be freed. Without releaseFirst, a frame with no place is copied with copyFrame, probably one a pending transaction holds after its replacement reached the file. The old image is dropped only at the end, so a failed open changes nothing. In both modes I check each placed offset against newSize before touching any pointer, and throw NorvError if one falls outside. imageBytes_ is adjusted by the size difference. I require exactly one image and no prior loss, and throw logic_error otherwise. Pointers already handed out by findFrame are not moved, and the header says so.

releaseImageOfClosedBox lets a closed, idle box drop its view while keeping `begin`, and marks imageLost_. The backend's truncateBox and the owner-pause machinery depend on this. Tests should cover: records reading correctly after a move with shifted offsets; a copied frame surviving when it has no place; a failed open without releaseFirst leaving reads intact; a failed open with releaseFirst setting imageLost() and destruction not freeing image-range frames; and the out-of-range offset error.